When a TCC database holds one text or blob larger than the reader allows, the read fails with "value too large", and every grant in that database is lost. That happens even when the oversized value sits in a column no grant needs, or in a code requirement stored as text. Such a database should still list its grants, and the issue should name the rows that lost a value. Separately, the "not a regular file" error should say which file beside the database (journal, WAL or shared memory) is the problem, not only that one is.

Today a `ValueTooLarge` error from `next()` ends the reading of the database, and nothing can restart it. SQLite's largest-value limit is a fixed constant, `maxValueBytes` (16 MiB), in the implementation. The query selects every known column that the table has, so an oversized value in a column that no grant uses can still end the read. `indirect_object_code_identity` is one such column. Part of the fix is cheap: `accessQuery` should select that column as NULL always, so that `Row` never holds it. The 16 MiB limit becomes `TCCReadBounds::valueBytes`, so tests can set a small one.

The main fix is a second pass. After `ValueTooLarge`, `readAgainWithoutStrayValues()` rewinds to the first row and runs `accessQuery(columns, true)`. That query selects each stray value as an empty text. Stray values are those no real database holds and that SQLite cannot measure without reading them whole: a code requirement stored as text, and a text or blob in a column of numbers. Two simpler options both lose grants. Raising the limit only moves the problem, and failing the whole database is what happens now. Leaving out only the values that cannot matter keeps every grant and marks what was lost. The reader has to tell an empty text that it substituted from a real one, so that those columns end up in `Row::leftOut` and carry neither a text nor an integer.

A left-out column must not look like NULL in `Row::key`. Otherwise two rows that differ only in whether a value was dropped would give equal keys but different grants. So the key should record left-out apart from NULL. On the scanner side, a left-out `auth_value`, or a left-out `allowed` with no integer `auth_value`, must make the state "unknown", just as a stored text does. The scanner then reports a stray-values issue naming up to three grants and counting the rest. It also says that changes since the last review are not checked while the database holds such a value.

The edge cases follow from that. If the oversized value is in a column every grant needs (service, client, an Automation target), leaving out strays does not help, and the second pass fails the same way. So `readAgainWithoutStrayValues()` returns false when reading has already started over, or when it cannot start over, and reading stays ended. The row bound counts afresh on the second pass. Instructions, bytes and temporary bytes spent so far still count, so that a retry cannot double the work.

While I am in this header, two other things get tidied. The naming-time bound is the scanner's concern, not the reader's. So I drop `namingCpuTime` from `TCCReadBounds`, the `NamingStopped` kind and `namingStopped()`. `WorkBound` keeps counting uncounted work and exposes it as `uncountedTime()`. `TCCScanner` takes its own `namingCpuTime` and builds the naming-stopped issue itself. I also give `notRegularFile` an optional `besideFile`. `copyFile` then passes the "-wal" name, and an error from SQLite can check the database path and then "-journal", "-wal" and "-shm" to find the irregular one. The description becomes "TCC database is not a regular file." or names the file beside it. Callers and tests that compare the old text or build `namingStopped` must be updated.

Tests should pin down three things. First, the exact text of `accessQuery`, with `indirect_object_code_identity` always NULL and `csreq` behind its length check even when the table has the column. Second, a data-driven test that puts an oversized value in each kind of stray column and checks that the grants survive, that the right states become unknown and that the issue text is correct. Third, that an oversized service or client still fails, and that `notRegularFile` names the right file beside the database.